Deleting rows through one derived view (a selection or a sort) leaves every other derived view of the same table listing stale row numbers. Afterwards those views show the wrong rows or point past the end of the table. Deleting straight from the table has the same effect on its derived views. All views of a table should stay correct after any deletion: deleted rows drop out of them and the remaining rows keep their identity.

Two smaller problems need fixing as well. A view already at the deepest allowed nesting still accepts a new nested-view field. Error messages quote field names at full length, however long they are.

Right now a derived view from api_derived owns a row map that only it knows about. When api_del_ deletes through such a view, it erases its own slice of the map, calls dbtab_erase_rows on the base, and then renumbers its own remaining entries with a lower_bound over the sorted, deduplicated list of deleted rows. No other map is touched. A sibling view still holds the old numbers, and so does a view whose table lost rows through the plain dbtab_erase path. Even within one view there is a flaw: if the same base row appears twice and only one entry is deleted, the other entry stays and gets renumbered onto some unrelated row.

Patching each caller would not fix this, because a deletion can start from any view. The table itself has to own the bookkeeping. Each DbTable gets a list of weak pointers to the DbRowMaps of its derived views. api_derived registers the new map with dbtab_watch, which also prunes expired entries, so views that have been dropped cost nothing. The erase routines then walk the live maps, remove every entry for a deleted row and shift the rest down. dbtab_erase probably needs to do the same for its contiguous range. After this, api_del_ only collects, sorts and deduplicates the doomed base rows and hands them over, since its own map is updated like any other. The view's own erase and renumber loop goes, and the map type moves to the shared DbRowMap name.

Views also carry a level, which a derived view copies from its parent. api_addfield_ uses it to refuse a new V field once the level reaches DB_MAXDEPTH, reporting DB_TOODEEP. It only refuses when the field does not already exist, so re-adding an existing V field still goes through the normal type check. Names in error messages go through api_quote and api_cut so that the message around them still fits in err.

Tests should cover these cases. With two derived views of one table, deleting through one must leave the other showing the same surviving rows. Deleting from the base must update its derived views. A view that lists one row twice, with one entry deleted, must lose both entries. Adding a new V field at maximum depth must fail with the depth message, while an existing V field is still accepted.